The table-to-control readers in clsDATEN (DTFC, DTFCC, DTFI, DTFIL, DTFL, DTFM, DTFML, DTFMS, DTFMT, DTFO, DTFOC, DTFT) each repeat the same sequence. They read the value, return false if the read failed, otherwise update the control and return true. Only the control update differs. This copy-paste makes the readers hard to review and easy to get wrong when one of them changes. The wanted result is readers that state only what they do to their control. Behaviour should stay the same: a failed read, which has already been reported, leaves the control untouched and returns false.

Today every DTF* reader calls readOne(SPV, sel) and checks the std::optional<Variant>. If it is empty it returns false. Otherwise it does something control-specific and returns true. The failed read has already been reported by the time the reader sees the empty optional, so the reader's only job on failure is to leave the control alone and return false. That contract is spread across a dozen near-identical bodies, and only the middle line or block carries any meaning. The aliases DTFCV, DTFIS, DTFLC, DTFOV and DTFTT just forward to other readers and need nothing.

The cause is plain duplication. I want the read-check-apply-return skeleton stated once, in the anonymous namespace next to listIndex. The natural shape is a small template that takes the optional and a callable. It returns false if the optional is empty, and otherwise applies the callable to the Variant and returns true. Many readers only do setText(value.toText()) on a QCheckBox, QLabel, QRadioButton or QLineEdit, so a second thin template over any control with setText reduces those to one line. I could instead pass a member-function pointer or put a base helper on clsDATEN. A lambda keeps the control-specific code readable at the call site, though, and does not widen the class interface. Templates also mean no std::function overhead, which matters little here but costs nothing.

The trickier bodies are DTFM and DTFMT. They have early returns for non-drop-down combo boxes, where they call setEditText and return true. Inside a lambda those become a bare return, and the outer helper still returns true. That keeps the old result, because both paths returned true before. In DTFM the drop-down branch can call invalidValue() and set index -1, and it still reports success. I am not changing that; it moves into the lambda as is. DTFMT's loop selects the first exact match and otherwise leaves the selection unchanged, and that stays the same too. DTFIL and DTFML only set the current row or index when the list is non-empty, so that guard moves inside the lambda with the call to listIndex(value, count).

The edge cases all keep their current meaning. An empty optional means no touch and false. A value present but empty as text still goes through, so in DTFM an empty string picks index -1 without calling invalidValue. Checkbox and option readers keep their toInt16 and toBool conversions through setCheckBoxValue and setOptionValue. The control-to-table half of the file has a similar pattern, but it is out of scope for this change. It may be worth a look later.

Nothing outside this file needs to change. The public signatures of clsDATEN stay identical, and the helpers are local to the translation unit. Other cleanups are going on elsewhere, such as the font settings shared between clsGRAFIK and clsTABELLE, but they are independent of this one.

A test should pin down the contract for each reader. When readOne fails, the control's text, index or check state is unchanged and the call returns false. When it succeeds, the control shows the value and the call returns true. For DTFM and DTFMT it should cover an editable combo box, a drop-down list with a matching entry and one without. For DTFIL and DTFML it should include an empty list, where nothing is selected but true is still returned.